The part-class generator tracks its parsing state with bare integers. The context is an int. The port kind is 1 to 4, with 0 meaning "not in a ports block". A port's right range bound also carries special values that mark single-pin and counted ports. The class-writing functions return bools that say nothing useful.

This makes the parser hard to read and easy to misuse, for example by passing a port kind where a context is expected. I want these states expressed as distinct types, with the single-pin, counted and bus forms kept apart from the range numbers. Generated output must stay the same.

Right now `WrongContext`, `HandleLines` and the `Context` member all take plain ints, even though the values are the `ct…` constants. `Tok_PORTS` and its siblings pass the literals 1 to 4 into `GoToPorts`. `PortKind = 0` stands for "outside a ports block" and is reset to 0 in `Tok_ENDPORTS` and `ResetRunState`. `HandlePorts` seeds `PortRangeL` with -1 and `PortRangeR` with sentinels such as `prUnset`, `prSinglePin` and `prCounted`. So one field is either a real bound or a marker, depending on the path taken. Nothing stops a wrong value being passed, and every reader has to know the encoding.

I'll switch context and port kind to enum types. I'll hold the current kind as an optional rather than adding a "none" enumerator, because absence is a parser state, not a kind a port can have. `Tok_ENDPORTS` and `ResetRunState` then call `reset()`. `HandlePorts` reads the kind with a fallback to the plain port kind, which should never be used because `GoToPorts` always sets it first.

The port form becomes its own field on `TPortDescr`. It is single-pin by default, counted when "]" follows the first number, and bus only on the ":" path. Then `PortRangeR` holds a real bound only for buses, and the writers must branch on the form instead of the sentinels. That change reaches the descriptor's definition and every reader of `PortRangeR`, so I still need to check each of them.

The member and registration writers both need a bus's bounds in written order, with `SwapRange` applied. I'll put that in one helper returning a pair instead of repeating the swap in both. The writers' bool results probably never carry a failure, so I'll make them void. I still need to confirm that no caller branches on those results.

While I'm here, the context and pin-count messages move into the message namespace. Tests should pin down:
- the port type each ports keyword produces;
- the exact wrong-context messages in every context;
- too-few and too-many pin errors;
- counted, single-pin and bus ports, including swapped ranges, giving the same generated class text as before.